The Word template code keeps its own private routine for encoding a Unicode code point as UTF-8. That routine is used when resolving numeric character references in attribute values. Meanwhile the shared text-conversion support is where UTF-8 handling belongs. I want one shared encoder that other code can reuse, so we stop carrying duplicate copies that can drift apart, with no change in what attribute decoding produces.

Right now WordTemplate has a file-local AppendUtf8 that takes a uint32_t and writes one to four bytes, choosing by the thresholds 0x80, 0x800 and 0x10000. DecodeValue calls it only after checking the parsed reference: the digits must parse completely, the value must be greater than zero and no more than 0x10FFFF, and it must lie outside the surrogate range 0xD800–0xDFFF. Everything else stays as written. That validation stays in DecodeValue. Only the encoding step moves. The support text codec header already deals in char32_t code points, through AnsiCharToUnicode and UnicodeToAnsiChar. So it is the natural home for a declaration `void AppendUtf8(std::string&, char32_t)`, and it lets other users of the codec share the same encoder. I also considered keeping the local copy and just marking it reusable, but that would leave two encoders to maintain.

WordTemplate then includes support/TextCodec.h and calls support::AppendUtf8, with the cp value converted from uint32_t to char32_t. Because the range check runs before the call, the conversion is lossless. The definition still has to go into the codec's source file with the same byte layout. Tests should cover decimal and hex references at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also confirm that surrogates, zero, and out-of-range or malformed references are still left untouched.